The device list the library returns hands applications raw fields: a bare node name without "/dev/", the board ID as a hex character, and a product field with padding and the revision run together. Each binding and tool has to decode these itself, and those decodings can drift apart. The library should hand out each module already decoded, so every caller shows the same path, board number and product.

Right now KDX7400_GetDeviceList fills kdx7400_device_entry with raw data, and the C++ wrapper's list_devices decodes it with its own helpers. board_of turns '0'..'9' and 'A'..'F' into a number, and trimmed strips trailing blanks. It also prefixes "/dev/" and cuts the product at 16 characters so the revision after it is dropped. Other bindings and tools probably repeat this logic. I want one exported call in the library that returns a second struct with a full node path, a numeric board ID (-1 when the character is not '0'..'9' or 'A'..'F'), a display name, and a 17-byte product string. The wrapper then only copies fields, and its helpers can go. Keeping GetDeviceList unchanged avoids breaking existing users.

The new call lists into an internal array of kdx::kMaxListed raw entries and decodes up to capacity. It passes RESULT_BUFFER_TOO_SMALL through with the true count, and other errors such as RESULT_OPENDIR_FAILED pass straight through. It rejects a null count, and null entries with nonzero capacity. A test should pin down several points: hex board IDs like "#B" giving 11, a product without "#" giving -1 with blanks trimmed, the "/dev/" prefix, the too-small result and its count, the invalid-parameter result, and the missing class directory. The symbol-export check also needs the new entry.